Once a simulated run ends, its field history, console output and final state are lost. We want to be able to keep a run on disk and later reopen it in the panel, browsing it as it was at the end. A replayed run should answer the same read-only queries as a live one and refuse every command. It matters because it lets people review and share runs after the fact.

Today PanelServer::start() returns early when nothing is bound, that is, when there is no listen socket or a daemon already exists. The recorder thread that samples the history every RecordPeriod is started only after the daemon comes up, so a run without a bound panel keeps no history at all. To save a run regardless of the panel, the recorder has to start before that early return, whether or not the server is bound. stop() then has to set quit under streamLock, notify streamsChanged and join the recorder ahead of the daemon teardown, not at the end. A replayed server must never start a recorder, so I give Impl a `recording` flag that replay() clears.

On the header side, save() writes the history, console and end to a file. A static replay() builds a server from that file, filling in the status and the screen memory as they were at the end. The build without the panel has to provide stubs that fail with an explanatory error. Tests should cover a save and replay round trip that answers the same GETs, a replay that refuses POSTs, an unreadable file that gives null with an error, and an unbound run that still records.